The archive benchmark no longer shows how the permanent archive actually behaves. It moves 1,000 closed jobs one transaction each on a single connection. The archive window now works in short timed batches with pauses between them, so the old number measures a path the window no longer takes. The number also has nothing to compare it against, and it says nothing about how long a station posting work beside the run has to wait. I want a benchmark that runs the archive the way the window does, with a station posting alongside it. It should report the time against the least the same database work costs, and the station's longest wait, so we can tell whether batching is worth its overhead.

Today the benchmark opens one `Database`, reads every closed job from JOBLOG, and then in each iteration creates the archive tables, adds the later columns and holds a `KeptJournal`. It calls `archive::ArchiveJob` for the next 1,000 jobs, one transaction per job, and times the loop. Two things are wrong with that. The window now drives an `archive::ArchiveRun`: it calls `runBatch()` until `finished()` and sleeps `ArchiveRun::kPauseMs` between batches. And a bare elapsed time can't tell us whether the run is slow or whether the work is simply that heavy.

So I want two measurements per iteration. The first is a floor: the same seven statements the archive uses, sent straight through SQLite's C interface. That means the two counts, the delete from JOBARCH, the copy from JOBLOG into JOBARCH and its delete, and the copy from JOB into JOBDETLARCH and its delete. All 1,000 jobs go in one `BEGIN IMMEDIATE` transaction with a `SAVEPOINT job` / `RELEASE job` around each, and `temp_store = MEMORY`, because the run sets that too. The statements are prepared once outside the timer. Nothing of our wrapper or the run's batching touches it, so the cost it shows is the least this work can take.

I considered building the floor from our own `Database` class. That would hide exactly the overhead I want the ratio to expose, so I go with the raw interface. The second measurement is the real `ArchiveRun` over a different 1,000 jobs. It has to be different jobs because once archived, a job is gone from JOBLOG. Each iteration therefore consumes 2,000 jobs, and the skip check becomes `next + 2000 > jobs.size()`.

The run's time deliberately includes its pauses, because the user waits through them too. While it runs, a station thread on its own connection posts every 100 ms: a `BEGIN IMMEDIATE` with one insert into JOB and one into MODA, then commit, with a busy timeout of 5000 ms. It records its longest posting from start to commit. That wait is what batching is meant to keep short, so it should be reported alongside the ratio. The station's job number is probably outside the archived range. Its rows accumulate in the working copy, which shouldn't disturb the jobs being moved.

A few edge cases need care. The archive tables and later columns must exist before the floor runs, so their creation moves ahead of the loop. That setup connection is closed in its own scope so it holds nothing during the timed parts. The floor must report failure, not a misleading time, if any step ends without `SQLITE_DONE` or the begin or commit fails; it returns -1 and the iteration is skipped. A run that ends with `failure()` set is skipped too. I need to keep in mind that `longest_` is read while the thread may still be writing it, but it is atomic and there is only one writer. The station is joined when its scope ends. The `std::max` over load and store is fine with a single writer.

At the end I set three counters: the mean floor in milliseconds, the ratio of total run time to total floor time, and the station's longest wait. The registration is renamed to match, still with manual time, milliseconds and three iterations. What the benchmark must pin down is that both halves really move their jobs; otherwise the comparison means nothing. It must also show that the station's wait stays bounded while the run goes on.